The event combo box in the e-mail notification rule window shows the record events ("Record entered", "Record changed", "Record deleted") in English even when the interface runs in German. They should appear in the user's language. Stored rules must keep the untranslated event names, so existing rules still match.

Right now UpdateEMailEvents fills m_event straight from NotificationEvents::events(). The same text is both what the user sees and what gets stored, and eventChosen() reads currentText() to look up the values. I can't just translate the labels, because then translated names would end up in the database and in the value lookup. So I'll keep the raw event name as item data and show translated(event) only for record events. The other events stay literal, since they probably name fields. The EME:EVENTFIELD binding then needs its own setter and getter. The setter finds the stored value through findData, after clipping it with Text::clip. The getter returns currentData(). eventChosen() switches to currentData() too. I also need to add the three German pairs to the mail window translation table.

The tests can't keep matching on displayed text. chooseEvent has to look up the row with findData. The new-rule test should check that currentData() defaults to "Record entered" while the count stays at 62. That confirms the stored identity stays the same no matter which language the labels are in.